When the game is launched from anywhere but the folder that holds its resource pack, it cannot find its data. That happens with an installed copy, a build-tree run, or a desktop launcher. Without PPP_DATA_DIR, the game only looks in the working folder. When the pack is missing or unusable, the player gets no useful explanation. The game should find its data beside the executable, in the build tree's content folder, and in the installed share location. When it still cannot open the pack, it should tell the player where it looked, or why the pack it found cannot be used, and how to fix it.

Today DataDir returns PPP_DATA_DIR if it is set and non-empty, and "." otherwise. Resource_AttachPack resolves a relative pack name case-insensitively under that folder. If resolution fails, the bare relative name goes straight to pack_.Open, which can only succeed if the working folder happens to be the data folder. An installed binary started from a menu or a shell in the home folder therefore fails. When it does, the caller has no error_ text to show beyond whatever the pack logged.

I want an ordered list of default places, and DataDir should pick the first one that actually contains the pack. I get the executable's path from /proc/self/exe. The folder beside it covers a flat copy. Its parent's "content" folder covers the build tree. Its parent's share/pan-pan-pasta covers a bin/ beside share/ install, so a relocated prefix still works. The configured install directory, compiled in as PPP_INSTALL_DATA_DIR when the build defines it, covers a fixed install. The working folder comes last, with "." if current_path fails. Choosing by "holds resource.dat" rather than "exists" avoids stopping at an empty folder. I keep PPP_DATA_DIR as an absolute override, and nothing is searched when it is set. The same list should be exposed so the error message names the exact places that were searched. The header declares the candidate list and the names kPackName and kDataFolderName.

In Resource_AttachPack there are two failure shapes. If ResolveCaseInsensitive finds nothing at all, I close the pack and log. I then set error_ to a message listing the folders, or the single PPP_DATA_DIR folder marked as such, and suggest reinstalling or setting the variable. If the resolver returns false but still fills inData, something exists under that name that is not a regular file. That is probably a directory or a fifo, though the resolver's exact contract still needs a look. In that case I pass the path to the pack, so its refusal gives the real reason. When pack_.Open fails, I build error_ from pack_.LastError(), a clause such as "it is damaged", and I rely on that clause reading naturally after the pack's name.

Edge cases: /proc/self/exe may be unreadable, and then only the install directory and the working folder remain. The exe's parent_path may be the root. The candidate list may contain duplicates, which is harmless. Absolute pack paths bypass all of this, as before.

The resource pack needs LastError and a Fail helper, and its open path has to separate absent, not-a-file, damaged and duplicate-name cases. Tests should pin down those reasons and make sure "No such file", "already exists" and "No error" never leak through. For the data folder, a test should point at temp folders and confirm that PPP_DATA_DIR wins and that the not-found message lists the candidates.